The desktop window is always in English, even though the strings are being made translatable. Users need a way to choose the display language from the command line, with `--lang <code>` (en or a translated language). They need a clear message naming the known languages when the code they ask for has no translation. Without a chosen code, the window follows the desktop's language.

Right now `run` sets up the parser with version and date options, handles those, and then builds `MainWindow` straight away. Nothing installs a translator, so the strings that are now wrapped in tr() or marked with QT_TRANSLATE_NOOP in the About window, the angle editor, the main window and the browser messages always come out in English. I'm adding a `--lang` option whose help text lists en plus the available translations. After the date check I call an installer for the chosen code. The translator must go in before `MainWindow` is built, because the window's constructor calls tr() and the text it fetches there is not refreshed afterwards.

An empty value should mean the desktop's language. That is probably up to `installLanguage`, and I need to check that it returns true for empty and for "en", so neither one prints a warning. An unknown code should not stop the program: it prints to stderr, lists the known codes and carries on in English. Tests should cover an unknown code giving the warning while the program still runs, a known code giving translated captions, and the help text listing the languages.